The parsing helpers that read shape lines raise errors whose text is hard-coded German: "ist keine gültige ganze Zahl", "Zeile ohne erwartete Zahl", "Schlüsselwort fehlt" and similar. A user who runs the tool in English still gets German, and these texts cannot join the rest of the program's messages, which are wrapped in outer context such as "Line 13:" and shown in the user's language. The helpers should report each failure as a proper catalogued message. It should carry the offending text or line and appear in German or English, with the same German wording as today.

Today the number and keyword helpers (ToInt32, FirstNumberAfter, SecondNumberAfter, WordAfter and the internal LocateValue) throw FormatError. That is a runtime_error subclass declared in the helpers' header, and its message is a German string put together on the spot. For example, ToInt32 builds "\"" + text + "\" ist keine gültige ganze Zahl.", and WordAfter builds "Kein Name nach \"keyword\": line" in two places. Because the text is fixed at the throw site, no caller can translate it. The only thing a caller can do with it is prepend more text.

The project already has a catalogued Message/Error mechanism. Its messages carry arguments, can be wrapped in outer messages and render in either language through MessageString. So I want these helpers to throw Error with a CoreMsg identifier and the raw arguments, for example Error(CoreMsg::NotAnInteger, text) and Error(CoreMsg::NoNameAfter, keyword, line).

I could keep FormatError and only swap its message for a looked-up string. That would fix the language at throw time and lose the wrapping, so I am dropping FormatError from the header entirely, along with its stexcept include. The header comments should name the CoreMsg a reader can raise. The document reader that also throws FormatError has to move over at the same time, to CoreMsg where it reuses the same failure and to DocumentMsg for its own cases. Anything else that catches FormatError by type still needs a look, because after this it has to catch Error instead.

The cases keep the same arguments they had. LineWithoutNumber and LineWithoutSecondNumber take the whole line. KeywordMissing takes the keyword and serves both WordAfter and LocateValue. NoNameAfter takes the keyword and the line, and covers both the case where no blank follows the keyword and the case where the word is empty. The German catalogue entries must reproduce today's wording exactly, so German users see no difference. The entries live in core_messages.h, and this file needs that header and message.h included.

For tests, I want to pin down the rendered text in both languages, not just that some exception is thrown. "\"1,5\" ist keine gültige ganze Zahl." in German and "\"1,5\" is not a valid integer." in English should both come out of NotAnInteger. The test should also show that a wrapped message renders inside its context, as in "Zeile 13: …" and "Structure: Line 13: …". DocumentMsg::IndexOutside with a negative index should render "Verweis auf texture -1, es wurden nur 2 gelesen." Existing tests that expected FormatError probably need to expect Error now.